The bonus frame tests need to show a movie playing with its subtitle, but in this fixture "intro" and "ending" are not treated as movies. The data folder is read before movie playback is set up. The test should see those entries as movies so the subtitle golden frame can be checked.

In this fixture's SetUp, PanelTest::SetUp runs first, which probably reads the data folder into the resource manager. After that the playlist entry factory is registered and InitMoviePlayback("") is called. The comment I intend to leave says the movies' type comes after the panel fixture read the data folder. So when the panel fixture scanned KARVEL_DEMO_DIR/data, "intro" and "ending" were not classed as movies. A test that opens cExtraMovieForm through cVideoGallery and calls SetMovie("intro") would then find nothing to play.

The least invasive fix stays inside this fixture. After InitMoviePlayback, I build the data path the same way, call RemoveSource on it, then AddSource again, so the folder is rescanned with movie types registered. Reordering PanelTest::SetUp would affect every panel test, so I avoid that. Removing the source first probably prevents duplicate entries, though I still need to confirm that RemoveSource followed by AddSource on the same path behaves that way. The new golden test should pin down two things. The form reaches kWorking with "intro", and it stays working after 1 s of updates, which lands inside the first subtitle's window.